Conversation windows have no way to search their own text. To find an earlier message, the user has to scroll and read by eye, which is slow in busy channels with long backlogs. A find bar is wanted. It should open inside the window, between the text and the input line, with the keyboard focus in it. When the user has selected text within a single line, that text should become the search term. Other parts of the program, such as a list of mentions, also need a way to send the window back to a particular line shown earlier. That only works while the line is still held.

The window header today knows about the view, input line, toolbar, nick list splitter and menus, and it runs four timers. Timer 1, m_scrollTimer, fires after a resize, and its timeout simply scrolls the view to the end. Activity is cleared in two separate places, the focus filter and Activated(). Nothing in the header deals with searching. The ChildWindow interface also has no way to name a line so it can be reached again later. That is what a mentions feature would need to jump back to where a nick was named.

I'll add a forward-declared FindBar, created lazily and exposed through Finder(), which returns null until the bar is first opened. OpenFindBar() shows it, and FindBarClosed() handles teardown and returns focus. RunFindCommand sits next to the other Run*Command handlers so menu and keyboard commands go through it. For jumping, I'll override LastLineId() using the view's fragment numbering (LastFragmentId), because those numbers are never reused, even across Clear. ScrollToShownLine(lineId) maps an id back to a line with LineOfFragment and returns false once the fragment has gone past the text limit. One catch is that a resize starts timer 1, and that timer would undo the jump by scrolling to the end. So the timer's handler becomes ScrollAfterResize, and it scrolls to m_lineAfterResize when that is set and to the end otherwise. I'd rather not add a second timer, because the two would race. Clearing activity now also marks mentions read, so both callers go through one MarkSeen().

Layout has to change as well. The find bar takes a strip above the input line, and the input keeps its own position. Edge cases are a window with no input line (KindView), a tiny height (clamp top at 0), and a selection that spans lines, which should not seed the search term. Tests should check that ScrollToShownLine returns false for an id that has been dropped, that a resize straight after a jump keeps the target line, that LastLineId stays monotonic across Clear, and that only a single-line selection seeds the find text.